The main window has a command-wiring hook that is called at construction but has an empty body. The real hookup of the other parts' windows and file procedures is done elsewhere at start-up, so the hook only misleads readers about where commands get connected. The settings dialog also has a static that just forwards to the global configuration reader. I want both dead indirections gone and the comments to say plainly where the wiring really happens.

Right now `frmMAIN::CollegaComandi` has an empty body. A long comment above it sketches the intended lines: `collega` calls for `menuSomma`, `menuImpostazioni` and `menuSchedine`, the `m_file` procedure pointers, `ReadConfiguration` and `dopoBarraStato`. The constructor calls it straight after `ImpostaFinestraPrincipale(this)`. The hookup is meant to come from outside through `collega`, so the method is a no-op that pretends to be the wiring point. I could fill it in, but then the main window would have to include every other form and the file procedures, and it should not depend on them. So I drop the method, its declaration in the header and the call in the constructor. I also move the pointer to where wiring happens into the comment on `ComandoEsterno`.

The old comment held real rules. Condition items get their check marks refreshed after wiring. `menuSpoglio` runs only when the column length is at most 10, and `menuSpoglioEstrazioni` runs only when there are columns. I still need to check that the start-up wiring enforces these before the comment goes.

Next, `frmImpostazioni::ReadConfiguration` is a static that only calls `::ReadConfiguration()`. It shadows the global name inside the class. `Form_Load` will call the global directly, and the static and its header declaration go. I have to search for any other callers of `frmImpostazioni::ReadConfiguration` first.

Tests should pin down three things. An action passed to `collega` from outside fires from its menu item. Building `frmMAIN` without any wiring still works. `Form_Load` still loads the settings into the controls.